Several source files, including the one that builds the bet-card HTML, are out of step with the project's formatting style. Some one-line function bodies and loop bodies run past the column limit, and some wrapped calls break in places the formatter would not choose. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, Append has its whole body on the signature line. AppendCard's for loop holds its push_back on the same line as the loop header, and that line runs past the column limit. The first Append call in AppendCard wraps its initializer list by hand, one string per line, not the way the formatter packs it. None of this affects the HTML that gets emitted. The strings, their order, and the heading and row wrapping all stay exactly as they are. The only issue is that running the formatter would rewrite these lines, which makes real diffs noisy.

I'll apply the formatter's layout. Append gets a braced body on its own lines, the loop body moves to an indented line, and the first Append call breaks after `lines,` so the list packs onto continuation lines. I won't hand-tune anything, because the point is that a fresh formatter run leaves these files untouched. The same pass also covers the other files, which include tests and code that emits other HTML pages. In one test file the formatter drops the blank line between the gtest include and unistd.h, which probably depends on the include-grouping setting and needs a look to confirm nothing breaks. No new tests are needed. The existing HTML comparison tests, such as the RaceHtml card substrings, should still pass unchanged, and that is what shows the output is byte-identical.